The time estimate runs the whole program through the motion planner, and on long programs made of many tiny moves it is slow. When only the estimate is wanted, the planner still records and hands out every planned move. It also takes square roots and trigonometry for every piece, and modulo arithmetic for every ring step. I want the estimate to come out faster, with no planned moves kept when nobody reads them. Speeds, times and corner limits must stay as they are today, because existing results and tests depend on them.

Today every piece costs more than it needs to. In `arcPiece`, `arcTangent` finds the entry and exit tangents from `sin`/`cos` of the start and end angles. `largestAbsCosine` then takes two more cosines per axis for the per-axis shares. In the window, `push` stores `junctionSpeed`, which ends in a square root. `planBackward` computes `sqrt(exitReach² + 2·a·L)` for each slot it walks back over, and `commitOldest` takes another root. The rings index with `% window_.size()` and `% pending_.size()`. On top of that, every move is copied into `pending_` even when the caller only reads `estimate()`.

For arcs I can get the tangent without trigonometry. It is the radius vector from the centre to the point, turned by +90° for counter-clockwise and scaled by `planar / radius`. At the start that means `move.start` with `absRadius()`. At the end it means `move.end` with `|arc.endRadius|`, so the tangent stays a unit vector even where the end radius differs from the start. For the shares, the largest |sin| or |cos| over a sweep that passes no multiple of π/2 sits at one of its ends. Those end values are just the tangent components I already have. So I only need a yes/no check for whether a multiple of π is crossed. When it is, the share is `planar`; otherwise it is the larger end component. The arc tests have to set `end` and `endRadius` consistently with the angles, because the tangent now comes from the points. That includes `fullCircle` and the sliver in `AShortArcIsLimitedOnlyByTheAxesItsTangentUses`.

For the window, I keep speeds squared. v² = v0² + 2·a·L then needs no root, and only the commit has to return to a real speed: `exit = sqrt(min(allowed, reachable))`. That calls for a `junctionSpeedSquared` that returns speed² on the straight-on path and the corner value without its root. I keep `junctionSpeed` as its square root for callers and tests that want mm/s. The early break in `planBackward` compares a value with the one it stored, so it still works on squares, and 0 stays 0 for stopped ends. I prefer this to caching roots, because the squared form is what the kinematics gives in the first place.

For the rings, I round the size up with `std::bit_ceil(windowLength_ + 1)` and index with a mask. The window's logical length has to be kept separately as `windowLength_`, since `push` commits when `count_` reaches it, not when the ring is full. Both rings use the same mask. `pending_` used to be one place longer than the window, and now it has at least that many places.

For the estimate-only case, the constructor takes a flag that defaults to keeping moves, so existing callers are unchanged. Without it, `pending_` is empty, `beginMove` returns at once, and `commitOldest` does its bookkeeping but skips the part that fills in the pending move. I split that part out as `tellRun`. I still need to check whether `add` and `flush` touch `pending_` or `pendingCount_` anywhere else. In the estimate-only mode those would index an empty vector.

Tests should pin down that the right-angle corner still matches √(a·δ·sin/(1−sin)), that collinear moves keep full speed, and that tiny moves stay limited to √(2·a·3.1). They should also check that arc speed limits are unchanged, and that an estimate from a planner that keeps no moves equals the one from a planner that does.